When the server answers an upload with "NoSlot", the file is stored nowhere, yet the upload can be treated as successful and the record made to claim a synced version the server does not hold. Restoring a file from the recycle bin also leaves the local record still marked deleted. Both should be fixed: a "NoSlot" upload should end as a non-fatal server-status error with nothing recorded, and a restore should clear the deleted mark. Move, case-only rename, add-from-outside, download-as and restore currently have no outcome tests. They need coverage so these paths stay correct.

The upload and update paths decide whether to record a result by checking whether the server status counts as success. The status helpers are moving out of this area, and "NoSlot" probably counts as a success word for some other calls. For an upload, though, "NoSlot" means the bytes were not kept. If the upload path treats it as success, it goes on to record the file as synced with the local MD5, and later syncs believe the server has a version it never received. So the upload and update paths need a narrower test that accepts a success answer only if the server actually stored something, and that excludes "NoSlot".

I want this in one small predicate used at every point where the upload and update actions make that decision. Widening the exclusion inside the general success check is the wrong place, because other calls may legitimately rely on "NoSlot" being fine. With the narrower check, a "NoSlot" upload falls into the ordinary failure branch. ReportFileFailure then decides whether the error is fatal, based on IsUnexpectedStatus. "NoSlot" was in the list of expected words in the old helper, so the result should be a non-fatal server-status error. I still need to check where that list lives now. The test injects the "NoSlot" fault three times, probably so any retry also meets it. It then checks that the action ends in asErrorServerStatus, that ErrorFatal is false, that no server item exists, and that synced.Md5 stays empty.

The restore path in TVLActUpdateFile::Record has a quieter bug. It clears attrDeleted on FileRecord.actual and then passes that same FileRecord.actual to ApplyServerFile as the incoming server side. The record already equals what it is being compared against, so nothing looks changed and nothing is written. The record keeps its deleted mark. The fix is to build the restored side as a separate copy with the deleted bit cleared, and leave the record alone until ApplyServerFile sees the difference. The restore test marks the server item and the local actual side as deleted, runs TVLActRestoreFile, and expects both to be undeleted afterwards.

While I am in the outcome table, I also want to cover the other actions that have no tests yet. For a plain move, TVLActMoveFile from a.txt to b.txt should upload no bytes. It should leave b.txt with the content on the server, a.txt deleted there, the old record marked actually deleted, and the result record carrying the MD5. The case-only rename from name.txt to NAME.txt is the edge case I care most about. It must be a single call with no copy, leave one child under the root, and not delete the item by moving it onto itself. ResultFileRecord should be the same id as the original, now named NAME.txt.

The remaining two cases deal with files outside the storage folder. TVLActAddFile should take a file from the home directory and upload it as added.txt. It should record its MD5, create no copy in storage, and leave the source file untouched. TVLActDownloadFileAs should write the server content to the chosen path rather than under the server name. What was at that path before should end up in the deleted-files cache and not simply be lost.

To write these cases, the fixture needs a few accessors. Home() gives the home root. RootFolder() gives the storage root folder record, which is what the move and add actions take as their target. The test also needs the base class's Ref and Root, to inspect and edit the reference server's items directly, for example to set attrDeleted for the restore case and to count children for the rename case.